The record dump tool cannot read the saved window placement file. It recognises files such as Boot.dat and WorldMap.dat by name, but not window.DAT. So there is no way to check what position, size and maximised state the game will restore. Make the dump tool recognise that file by its name and print the fields the load keeps.

The dump tool picks a record kind from the file name through FindKindForFile, using the kind table. It already has entries for WorldMap.dat and Boot.dat, but none for the window placement record. I will add a "Window" kind for "Window.dat" that builds a cWindowPlacement. The file on disk may be spelled window.DAT, so the test should look it up by that spelling. That pins down that the name match ignores case, as the Boot.dat test probably relies on already. The dump itself should come from the record's own serial visitor, so the printed fields stay in step with what the load actually reads.

The test builds a byte stream: two leading words (747 and 5), then -50, 60, 640, 480, 1 and a trailing 0. It checks that the dump succeeds and prints width, height and maximised in order. It also checks that y = 60 appears. I only assert what the load keeps, so I will not check the x value of -50 or the trailing word. The test goes in its own anonymous namespace after the existing tests.